Some tests switch the simulated platform version to exercise old-Windows paths. They do this by calling `sim::SetPlatformVersion` and `ReadPlatformFlags` directly, then restore NT 6 by hand at the end. If an assertion aborts the test early, or someone forgets the restore, later tests run under the wrong platform. These tests should always return to the default platform when they finish, however they exit, so one test cannot change how another behaves.

In the AutoRun service test, I set the platform to Win32 Windows 4 and reread the flags. Then I check that `IsNTFamily` and `IsExtendedShell` are false and that `aekServiceRun` writes into RunServices. After that I set NT 6 and reread the flags. The tray icon test does the same with NT 4. That manual restore only runs if every step before it completes. An `ASSERT` that fails, or an exception, skips it and leaves the simulated version behind for later tests. I want a shared RAII helper, `PlatformVersionScope`, in tests/support. Its constructor sets the version and rereads the flags. Its destructor restores NT 6 and rereads again. That beats a fixture TearDown, because the switch is local to part of a test. Here the test checks NT behaviour again after the old-platform section.

In the AutoRun test I put the Windows 95 section in its own braces. That way the scope ends before the final `IsNTFamily` and `IsExtendedShell` checks, and those two expectations now also confirm that the destructor restored NT 6. In the tray test the scope can simply run to the end of the test body. Other tests that still switch versions by hand probably need a look for the same conversion. The helper's restore target must match the simulator's default, NT 6, which is what both tests restored by hand.